There is no quick way to check how every window of the app actually looks, for example after font or layout tweaks. The aim is a debugging command-line option that takes a folder, saves a picture of each window into it, and exits without user interaction.

Right now main parses only the data-folder option, opens the Session, reports failures through a dialog, and then shows MainWindow. To review layouts I have to click through each window by hand, and that is how overlaps and cramped labels slip in, such as the right-aligned labels in the classification window, the years row in Grupo D, and the width of Grupo C. I want a "capturas" option with a DIR value, kept alongside the existing data-folder option, and described as a debugging aid.

The screenshot work belongs in its own unit, runScreenTour(Session&, QString), which main calls after the session opens. Its return value becomes the exit code, so the normal window never appears. The check has to come after session creation, because the windows need real data, and a session error should still exit with code 1. The tour itself has to replace dialog hooks so that message boxes don't block, wait for asynchronous builds, and record failed saves in its result. A test should check that the option creates the folder and writes at least one PNG per window.